The radio name field on the radio name tab sends a rename to the gateway on every keystroke. An operator who is talking with Space held, or who types a stray Space, renames the radio on the gateway one character at a time. The name should be sent only once, when the operator presses Enter or leaves the field. It should go to the port it was typed for, even if the window switches ports first. A refresh from the mirror should not overwrite a name the operator is still typing.

Today the filter callback that `LineEditFilter::Name` installs on `eRadioName` calls `eRadioNameChange()` straight away. Every accepted edit therefore calls `SetRadioName(PortIndex() + 1, ...)`. `Refresh` redraws the field from `Mirror().radio_name` whenever the text differs and `OperatorIsTyping` says no, so nothing records that the operator has an unsent edit. The group properties dialog gets the same treatment in parallel: keystrokes mark the name as typed, `editingFinished` sends it, and a refresh leaves the typed text alone. I want the radio tab to match that.

I'll have the filter callback set a `name_typed_` flag instead of sending. I'll connect `QLineEdit::editingFinished` to `eRadioNameChange`, which clears the flag with `std::exchange` and returns early if nothing was typed. Without that early return, Enter on an unchanged name or a second Enter would send again. Unlike the dialog, this tab is shared across ports, so on the first keystroke I record `typed_port_index_` and send to that port rather than to `PortIndex()`. If the window switches ports before the field loses focus, the name still goes to the radio it was meant for. The header gets a `CommitPendingEdits` override that calls `eRadioNameChange`, so the window can flush a pending name before it shows another port. As a fallback, `Refresh` drops a pending flag whose port no longer matches. The tab then shows the new port's name and does not carry the old port's typing over. While the flag is set on the same port, `Refresh` must not call `ShowText`.

The non-Latin-1 path still shows the refusal, but the flag is cleared first, so a second Enter does not repeat the message. The description memo is untouched. Tests should pin down several things. Typing sends nothing. A refresh keeps the typed text. Enter sends the whole name exactly once. A second Enter sends nothing. A name typed before a port switch goes to the original port. Whoever drives the port switch needs a check that it actually calls `CommitPendingEdits`.